When an object source file fails to compile, the error only names the source file and repeats the compiler's first invariant message. It does not say which lines of the source are at fault, so the author has to hunt for the offending polygon. The tool also writes the compiled model without checking that the game can actually load it, so a broken model can sit in the output and be picked up later. Errors should point at the source lines responsible, and a model the game would reject should never be left behind.

At present `compile_object_file` reads the source into a stream and hands it to `build_object_mesh`. If `compile_model` fails, it prefixes the message with the path. Otherwise it writes the model file and, when verbose, prints statistics. Nothing ties a model polygon back to the statement that produced it. Nothing checks the written file against the game's loader, and nothing checks the object's placement against the grid. The compiler side now carries a part on each polygon, collects `faultParts` in `CompileReport`, and maps the first problem's polygons back to their source lines.

In the statement parser I set `mesh_.part = line` at the top of every statement, so each polygon it emits carries its line. I keep the source text as a string so that `object_compile_fault` can quote the faulting lines from it. `object_grid_fault` runs on a successful model, and an empty result means the grid is fine. After writing, I read the file back with `read_back_model_file` at `kObjectGridCell`. A file that fails to load is removed with the non-throwing `std::filesystem::remove`, because a file the game refuses is worse than none. Removing it, rather than writing to a temporary and renaming, keeps the code path simple. That failure is reported as a compiler fault, not the author's.

Edge cases: problems with no polygons, such as the vertex-count one, give empty `faultParts`, so the fault message must still read sensibly. A polygon index of -1 maps to no part. Tests should pin down that a bad source names its line, that grid faults stop the write, and that a failed read-back leaves no file behind.